When the simulator config file fails to load, this function ignores the config the loader hands back and builds its own default. The loader should be the single place that decides the fallback config, while the warning message stays exactly as it is today.

Today `simulatorConfig` returns `defaultSimulatorConfig()` in two places: when `path` is empty, and when `loadSimulatorConfig(path)` reports `!ok()`. In the failure case it first writes the `kConfigVariable` / path / optional "line N" / error text, ending with "; running on the built-in simulated boards". The config inside `result` is simply thrown away. So what runs on error is decided here, not by the loader, and any other caller of `loadSimulatorConfig` could end up with a different fallback. I want one success-or-failure path: print the message only when `!result.ok()`, and always return `std::move(result.config)`. The empty-path early return stays as it is.

This only works if `loadSimulatorConfig` fills `config` with the built-in boards whenever it fails. Otherwise the message would be false and the simulator could start with an empty or half-parsed config. I need to check, and probably change, the loader so every error exit fills `config` with defaults. A test should load a malformed file and assert two things: the returned config equals `defaultSimulatorConfig()`, and the message text including the line number is unchanged. A second test should check that a missing file also falls back correctly.